With the permutation test, the full search over joinpoint placements is repeated for every permutation. Long series with large permutation counts can therefore run for a very long time. The default maximum number of joinpoints should shrink as needed so the total search work stays within a fixed budget.

In a permutation test the fit is searched once for the data and once for each of the N permutations. The cost of each search grows with the number of ways to place the joinpoints. When no maximum is asked for (the -1 case), the default depth ignores this, so long series with many permutations take a long time. I plan to split a budget of 10⁷ placements evenly over the 1 + N searches. The default maximum then drops until every search fits its share. An explicitly requested count should probably still be honoured, but I need to check how the option is read.

For 117 years, up to 2 joinpoints give 6218 placements. A floor of 10⁷/1608 still covers them, while 10⁷/1609 does not. The tests should pin down that N = 1607 still allows 2 joinpoints and N = 1608 falls to 1. Neither case sits exactly on the boundary, so the comment should say that the exact line is not tested.